The loopback test server always stamps pushed records with its own clock and throws away the "updatedAt" a client sends. Its answers also carry no "Date" header. Because of this, the sync tests cannot model a server that keeps records exactly as pushed and orders them by the writers' own times. They also cannot check how the client copes with a machine whose clock runs a day ahead, or with answers that have no date. We want the server to be able to keep records as pushed, and to date every answer from its own clock. A fault should be able to drop that date, so that multi-machine last-writer-wins behaviour can be tested both ways.

Right now the header says that a stored record's "updatedAt" is its change stamp. A push replaces each record by id and stamps it with the server's clock only when it differs from what was stored, so a repeated push changes nothing. The client can therefore use the latest "updatedAt" it receives as the next "since". Answers go out with a body, a content type and a status, and nothing else. The clock set through setClock() drives stamps only. That covers a single machine well, but it cannot express the other real server behaviour, where the writer's "updatedAt" is kept and a machine whose clock runs ahead wins what it writes. A test of two machines, one a day ahead, needs that behaviour and needs the server's time on every answer.

The stamping rule really belongs to RecordStore, which already owns change stamps, so I want the mode to live there as RecordStore::Stamping and let the server simply pass it through. That is why this header now includes support/record_store.h. The other option, rewriting records in the route handlers before they reach the store, would split one rule across two places and make "since" harder to keep right. Either way, "since" stays answered by the internal change stamp, which the client never sees. The doc comment has to stop promising that "updatedAt" equals the stamp. It also needs to drop the claim that the latest "updatedAt" is a safe "since", because under asPushed it is not. A single paragraph describing both modes replaces those sentences. setStamping sits next to setClock. Because the store is made lazily and can be replaced by useDataFile(), the chosen mode also has to be remembered on the server side and applied whenever a store is made.

For dates, LoopbackAnswer gets a date field that starts empty. When an answer is written, an empty date is filled from the server's clock, which is the clock given to setClock() or else the system's UTC time. The date is kept with the answer, so an answer replayed through the replay fault keeps the date it first went out with, just as a cache would. A new undated fault flag leaves the date empty, and the write then omits the header. The formatting itself needs an HTTP-date helper in the net layer, together with a parser the client can use. I default the new field to {} so that aggregate initialisation of LoopbackAnswer elsewhere keeps compiling.

There are some edge cases. If a replay fault fires when no earlier answer exists, the request gets its own answer, which is then dated normally, unless the undated flag is also set. The setClock() comment should now say that the clock also dates answers. Stamps stay strictly increasing in both modes. Under asPushed every write is stamped anew, including a repeated push, so clients will see their own records again in later pulls. Tests have to tolerate that.

Tests should pin down several things. Under asPushed, a pulled record carries exactly the pushed "updatedAt". Under the default mode it carries the stamp, and a repeated push reports zero changed. Both modes answer "since" by change stamp. Every answer has a Date header that parses to the server's clock. A replayed answer keeps its original date. An undated fault produces no header. The randomised two-machine sync test should run under both stamping modes.